The isochronous packet handlers for playback and capture do more locking work than they need to. They run every microframe, yet each packet checks the interface's alternate setting separately from the work it then does under the device lock. The handlers should take the device lock once per packet, and the alternate-setting check should agree with the stream state that the rest of the handler uses.

Today iso_out and iso_in reject a packet when the endpoint is wrong or when current_setting for the playback or capture interface returns 0. Only after that do they take lock_ to touch the loopback ring and the capture state. current_setting probably takes the device lock itself, which means two acquisitions per packet on a path that runs every microframe. Because the check also happens outside the lock, the host could switch the alternate setting between the check and the ring push or pop. So I keep the cheap endpoint comparison before locking, take lock_ once, and do the setting check inside it through a variant that assumes the lock is held. I need to confirm that such a variant exists or add one. Its name should make clear that the caller holds lock_.

In iso_in, clock_.rate() stays outside the lock as it is now. The early return of 0 has to come after the lock is taken, and the same holds for iso_out's bare return. The loopback ring's storage is also changing to grow on demand instead of being allocated in full up front. A test should pin down that growing a wrapped ring keeps its frames in order and keeps the count correct.